The parameters of the free functions and methods in the demo generator for the recorder catalogue do not follow the project's naming convention. Elsewhere, parameters carry an A prefix (ALockWaitMs, AAccess), but here they are plain lower-case names such as f, stereo, today, maxSeconds, r, p, program and path. This is inconsistent, and inside long functions it is hard to tell a parameter from a local. Rename every parameter in this file to the prefixed form without changing behaviour. The same sweep is being made across the other tool and reader sources.

This file builds demo recordings. OutputFormatOf maps a TDemoFormat to a TFormatSpec. MakePlan lays out the planned recordings over past days. Greeting and Fill put together the spoken Dutch lines. Finish and RunTool drive QProcess for ffmpeg and espeak-ng, and WavSeconds estimates a WAV's length. TDemoMaker prepares the ffmpeg arguments and filter graph for each recording. IniDatabase and WriteText handle the INI and output files. All of these take parameters with short lower-case names. The project convention, visible in constructors like TReaderData's ALockWaitMs and AAccess, is an A prefix on parameters and an F prefix on members. This file mostly ignores the parameter half of that.

The clearest cost is in Prepare. There, r is the parameter, but the body also has locals such as outFmt, dir, path, args, graph, parts, input, noise and rate. Writing AR makes it obvious at every use which values come from the planned recording and which are built locally. Finish is similar: p is the process passed in, while RunTool has its own local p. Renaming Finish's parameter to AP removes the apparent overlap.

The change is purely a rename, and each one has to be complete. I go function by function and replace every use of the old name in its body. In Prepare that means r.seconds in the speech loop condition, in the aevalsrc duration, in the anoisesrc duration, and in the atrim of the concat graph. It also means r.number in the gap formula and the seed, and r.start in the directory and the seed. Speak needs who.female in the voice choice, the speed and the pitch, and text passed as the last espeak argument. Locals keep their names. So RunTool's local QProcess p stays p and is passed to Finish. Prepare's locals stay as they are, including the lambda-free loop variables line, op and k. The static FileName gets AR and AOutFmt. The constructor gets ARoot, which feeds FRoot.

Single-letter names give odd results, such as AF, AP and AR, but I keep the rule mechanical rather than inventing longer names. A mechanical rule matches what the sibling files are doing, such as AQ, AS and AO. Renaming to descriptive words as well would mix two kinds of change and make the review harder.

The main risk is a shadowing mistake. If I rename a parameter but miss a use, the old name might still resolve to something at namespace or class scope and compile silently. In this file the old names (r, p, f, path, text) do not seem to exist at namespace or class scope. A missed use should therefore fail to compile rather than change meaning, but I still check each body. The alignment of the continuation lines in the ternaries of OutputFormatOf and Greeting shifts slightly. That is only formatting, and clang-format may want to realign the continuation lines.

No behaviour changes, so there is no new test to write. The check is that the build passes and that a demo run produces the same file names, formats and durations as before. The names follow the ddMMyyyy, two-digit hour and number pattern. Byte-identical audio where ffmpeg is deterministic would confirm that the graph strings did not change. The companion renames in the recorder tool, the reader data and the catalogue checker need the same compile check.